Surface coordinate arithmetic overflows when callers pass extreme values. Very large picture sizes, far-off positions, or odd window and viewport origins can make int sums wrap, which is undefined behaviour. Draw rectangles, clip rectangles and logical/device conversions can then come out inverted or garbage, and later clipping, flood-fill bounds or pixel grabs can misbehave. Faulty coordinates anywhere in the surface layer should saturate to sensible limits instead of wrapping, so bad input degrades gracefully rather than corrupting geometry or crashing.

Right now TSurface::Draw builds its destination rectangle as x plus picture.width() and y plus picture.height() in plain int. ClipRect adds device.Width() and Height() to the logical top-left the same way. ToDevice and ToLogical add and subtract windowOrigin_ and viewportOrigin_ in int too. With a picture near INT_MAX wide, or a window origin set far out, any of these can overflow. A wrapped right edge lands left of left, and from then on every consumer sees a nonsense rectangle.

My fix is to do each sum in long long and bring it back into range. For rectangle edges I use ClampToInt, which saturates at INT_MIN/INT_MAX. The conversions are different: their output feeds further arithmetic, such as the Qt polygon clipping, and the clip rect adds Width() onto a converted point. Clamping those to INT_MAX would just move the overflow one step later. So I clamp them to a tighter bound, kCoordinateLimit (1 << 30), declared on TSurface, which leaves headroom for one more addition. The helper doing that clamp stays file-local. Widening the int fields of PixelRect instead would ripple through every caller and through Qt, so saturating at the arithmetic points is the smaller move.

Other code has to change with this. PixelRect::Width and Height saturate too. The ellipse frame math should work in double. The Qt backend's clip polygon, flood-fill bounds and GrabPixels need the same widening, and Picture should refuse sizes over its pixel cap. Tests should pin a few things. Drawing a huge picture at a large x must give right ≥ left. ToDevice and ToLogical with extreme origins must return ±kCoordinateLimit rather than wrapped values. ClipRect must stay non-inverted under such origins.